A script run on the oscilloscope window can take screenshots but cannot save the frequency response that generator 1's steps trace out. A script should be able to write that response to a file at a point of its choosing, so that sweeps can be checked automatically.

Today the script runner's Perform handles Wait, Screenshot, Quit and Menu as verbs that take no control name, and NamesControl lists those four so that no widget lookup is attempted for them. A new Report verb, which takes a file argument, has to join that list. Otherwise its argument would be treated as a control name and the lookup would fail. The recording itself lives outside the runner, in a frequency-report object that main creates and attaches to the form. So I do not want the runner to know about it. I plan to give the runner a std::function writer that main sets, following the existing Screenshot case's pattern of returning an error string, which is empty on success.

If no writer was installed, Report returns "no frequency response is being recorded" rather than crashing. In main, the report object is created whenever a script is given. It is also probably worth checking the script's report file names up front, alongside the check for --report. A test should pin down that Report skips the control lookup, calls the writer with a[0], and returns the message when no writer is set.